The access specifiers in the `Form` and `UnloadOnExit` class declarations sit flush at column zero. This does not match the indentation style the rest of the project presumably follows, where `public:`, `protected:` and `private:` are indented inside the class body. The header should be brought into line so formatting stays consistent and automated format checks stay quiet.

Right now `Form` and `UnloadOnExit` place `public:`, `protected:` and `private:` at the start of the line, while their members are indented four spaces. The project's style, which a formatter configuration probably encodes with a negative access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. The fix is to re-indent each label to two spaces. Reformatting the whole file with the tool would also work, but it risks touching unrelated lines such as the comments and inline bodies, so I keep the edit to the labels alone.

This is whitespace only. Declarations, the friend declaration, the virtual event handlers and their do-nothing default bodies, and the deleted copy operations of `UnloadOnExit` all stay the same, so behavior and ABI do not change. Other headers in the project may carry the same flush-left labels. Those still need a look, probably in a separate formatting pass. There is nothing for a test to pin down beyond the build still compiling and a format check passing on this file.